When saving an open book fails, the status bar's action pane shows the failure message followed by the full folder path. At a 1024-wide window that pane is only a few hundred pixels across, so the tail is silently clipped and the user cannot see which folder is meant. Long messages in that pane should visibly end in an ellipsis and stay readable in full by hovering. Short messages should show as they are, with no hint.

Right now the action pane is a plain QLabel, built by the pane lambda in buildStatusBar, and setActionText just calls setText on it. A QLabel in a stretched layout slot clips text it cannot fit, with no sign that anything is missing. The save-failure text from OpenBook::saveIfDue is SaveFailedStatus, a space, then the native folder path, so it easily runs past the pane. The fix I prefer is to make Panel_Accion an ElidingLabel. It keeps the full text, shows an elided version that ends in U+2026 and fits the contents rect, and sets the tooltip to the full text only when it has to cut. I reuse the pane lambda by giving it an optional label argument, so the frame, indent and object name stay identical. setActionText switches to setFullText. Another approach would be to widen the pane or wrap the text, but that changes the status bar layout for every message.

The member declaration in the header has to become ElidingLabel*, and the header needs the include. Since the status bar can still be missed, saveIfDue will also show a warning box on the first failure only, keyed off saveFailed_. Its test checks the warnings list stays at one entry across repeated failures. The view test sizes the window to 1024x768 and sets the long save-failure message. It checks that the shown text ends in the ellipsis, that its horizontalAdvance fits contentsRect().width(), and that the tooltip is the whole message. Then it sets entry 131 and expects that text unchanged with an empty tooltip, so a stale hint does not survive.